The shared row-set background painter can only fill a cell that sits at the painter's origin, because it takes a size and not a rectangle. Its sibling, the alternating-row background painter, already takes a rectangle, so the two helpers are inconsistent. The painter also cannot fill a cell placed anywhere else. I want the row-set painter to take the cell rectangle like its sibling, with every grid painter that uses it updated to match. Archive, saved-systems, columns and results grids must look exactly as they do now.

Right now this file pulls in `mPaint::DrawRowSetCell` with a using-declaration and passes it the cell's `QSize`. Inside mPaint, that function builds `QRect(QPoint(0, 0), size)` and hands it to `DrawBackCell`. It uses the selected colour when the row is selected and the even/odd pair otherwise. So the origin assumption is baked into the shared helper. `DrawBackCell` itself already works on a `QRect`, and the `Riepilogo` branch here calls it directly with a rectangle built at the origin. The helper I want to reuse is the odd one out.

The cause is only the signature. Building the rectangle is the caller's concern, not the helper's. The fix is to change `DrawRowSetCell` to accept a `const QRect& cell`, drop the rectangle construction inside it, and reword its header comment so it no longer promises painting at the origin. After that, every caller has to supply the rectangle itself.

There are nine call sites in `ArchiveCellPainting::PaintBackground` across the `Estrazioni`, `Classifica` and `Gruppi11` branches. Each already carries eight arguments. Wrapping the size in a rectangle inline would make every line longer and repeat the same expression nine times. I'll add a small file-local function with the old size-based shape that forwards to `mPaint::DrawRowSetCell` with a rectangle at the origin. The call sites then differ only in name, and the using-declaration goes away. I could keep a `QSize` overload inside mPaint instead, but that would leave two public entry points and undo the point of aligning with `DrawBackCell`. The local helper keeps the origin assumption where it actually holds, in this painter.

Behaviour must not move. The column ranges stay the same: at most 1, at most 6, at most 11, then the rest for `Estrazioni`; 0, 1, then the rest for `Classifica`; at most 4, then the rest for `Gruppi11`. Each range keeps its colour triple. The rectangle is still the full cell size from (0,0), so the filled area matches what is painted today. The later framing checks and dividers keep working against `size` as before.

Other callers break with the new signature. In the systems/columns/results painting file, `SistemiPainting`, `ColonnePainting` and `RisultatiPainting` need the same treatment, and a tiny helper returning the origin rectangle keeps those calls compact too. The `LeftDivider` calls there stay size-based. Any other users of `DrawRowSetCell` elsewhere in the project still need a look so the build doesn't fail on a stray `QSize` argument.

A test should pin down that painting a cell into an image gives the selected colour across the whole cell when `selected` is true. It should give the even-row colour on even rows and the odd-row colour on odd rows otherwise. It should also check that the archive painter picks the right colour set at each column boundary listed above. A further check for the new ability: pass a rectangle offset from the origin and confirm only that rectangle is filled while pixels outside it stay untouched.